On the API key page, each map layer has a highest-zoom field. When someone types a zoom that the setting does not keep as entered (for example, beyond what tile services offer), the field still shows the typed number, so the page and the stored setting disagree. After reading, each zoom field should show the value the setting actually kept. A zoom that is not a whole number should still be reported and should still stop the reading there.

Today the page holds a separate zooms_ list of TileZoomField entries, each pairing a layer's max-zoom text control with a getter and a setter on ApiKeyPage. TransferDataFromWindow probably walks this list, parses the text, reports a bad value through a message box and calls the setter. Nothing writes the kept value back into the control, so a zoom the setting adjusts, probably by clamping it to the range tile services support, keeps showing the raw input. I could add a write-back step to that loop, but the project already has WholeNumberValidator in the shell layer. Attaching it to each MaxZoom control at construction, with model_, layer.zoom and layer.setZoom and Keys::Any so every keystroke is allowed and bad input is reported rather than blocked, lets the validator handle reading, reporting and refreshing. That makes TileZoomField, zooms_ and probably the ShellMessageBox include unnecessary. I am also renaming the TextField and TileServiceField members to capitalised names, and every use in the constructor and handlers has to follow.

I still need to check that TransferDataFromWindow runs the validators in an order that stops at the first bad zoom, and that TransferDataToWindow fills the zoom fields through the validator. Tests should cover three cases: an out-of-range zoom is shown as kept after the transfer; a non-whole zoom such as "abc" returns false and leaves later fields unread; an ordinary zoom round-trips unchanged.